A block element whose size attribute is enormous, such as 6666666666666666663, is not reliably refused when an XML form is read. Any size the remaining text cannot hold should fail with the usual 417 format error, before anything is allocated, however large the number is.

In on_element_start, the xmlstream reader refuses a block when size < 0 or size * 2 > text_left. Here text_left is the bytes between the parser's current index and source_end. The multiplication is the weak point. Once size is past half the int64_t range, size * 2 overflows. In practice the product wraps negative, so the comparison passes and the huge size goes on to allocation. The sample value in the new test is well above that half, so doubling it overflows. I rearrange the comparison rather than widen the type or add a separate cap. Testing size > text_left / 2 can't overflow. For a non-negative integer text_left it accepts and refuses exactly the sizes the old test did when it didn't overflow, because integer division floors an odd length in the same direction. The negative-size check stays first, unchanged.

The test belongs beside the other size cases in malformed_text_is_a_format_error_with_its_place. The row is "size beyond any text": a block carrying that huge size and just two digits, expecting 417 and an empty place string. Unlike "size beyond the text", it has no end_of_file, so the refusal has to come from the size check, before any digits are read.